An undo journal written by the previous build cannot be played back by the current one. Back then the header record stopped after the process id, with no list of the run's temporaries, and a kept record stopped after the kept name, with no device or inode for the kept file. Today such records fail to decode, so a run killed under the old build can't be taken back after an upgrade. Old journals should still be read, with the missing fields left empty or zero.

Right now `ReadPayload` reads a fixed set of fields for each record kind. A Header streams `path`, `pid` and `temporaries`. A Kept record streams `path`, `kept`, `keptDevice` and `keptInode`. A record from the earlier layout simply ends sooner, so the trailing reads run past the payload and the stream probably goes into a bad state. That likely makes the record, and maybe the whole journal, get rejected. Since the journal is how we recover after a killed run, losing it across an upgrade is exactly the case it exists for.

Each record already has its own frame: a length and a CRC, then its own payload. That means I can treat "the payload ended here" as the old layout. In the Header case I read `path` and `pid`, then read `temporaries` only if `in.atEnd()` is still false. In the Kept case I read `path` and `kept`, then the device and inode only if more bytes follow. I prefer this to adding a version byte. Old journals don't carry one, and the new fields are purely trailing, so checking for end of stream is enough. The fields that don't get read must keep their defaults, meaning an empty list and a zero inode. Whatever later compares the kept file's identity should probably treat zero as "unknown"; that needs a look.

The test builds frames by hand the way the writer does: 4 bytes of little-endian length, 4 bytes of little-endian zlib CRC, then a Qt_6_0 QDataStream payload. It encodes an old header (kind 1, `kProduct`, pid 42) and an old kept record (kind 4, two strings). It then checks that `DecodeUndoRecords` returns two records, the header's path, the kept name, and `keptInode` equal to 0.